After SIGTERM, SIGINT or the time limit, the program is supposed to end. Today the watch only steps in when the main thread goes silent, and its silence excludes time spent waiting for a CPU. On a crowded machine that lets the main thread run only now and then, or when the main thread keeps beating because it is still starting up, an asked end can be postponed indefinitely. An asked end should never take longer than a fixed bound of wall-clock time. When that bound passes, the program should end with its last words and a log line that says why.

Right now the watch thread decides with end_watch_due alone. It counts silence from the later of the end's moment and the last beat. It subtracts the time the most starved thread waited for a CPU, up to three quarters of it, and ends the program once that silence reaches the stall. A thread that keeps beating resets the count. A thread that is starved gets most of its waiting forgiven. So nothing limits how long an asked end can take by the clock. I don't want to loosen the silence rule, because it is right about a busy machine not meaning a stuck thread. Instead I'll add a second, independent rule.

The new rule is end_watch_overdue, with a bound field in end_watch_setup defaulting to 5 s. It counts only from the request: the earlier of the signal's moment and a time limit already reached. It ignores beats and CPU waits. To share that "earlier of the two" logic with silent_since, I'll split out asked_at_moment. The bound must be at least the stall, so a program that the silence rule would end still reports the silence reason. The watch checks the stall rule first, then the bound. The bound has its own log line, naming the reason and the bound, and it runs the same end path, last words included. Together that gives roughly 7 s in all. Separately, a signal still pending in ShdPnd should set the asked moment from when it came, not from when a starved thread took it.

The tests should pin down several things. For the pure function: exact equality at the bound, a time limit still ahead, the earlier request winning, and 0 as a valid moment. The thread fixture should default the bound to something huge so the older tests keep their meaning. One thread test should keep beating with a growing fake CPU wait and check it ends exactly at the bound with status 1 and one set of last words.